Reviewing a long weighing history is slower than it should be. Every weighing that has fallen centile spaces since the highest position rebuilds the same sentence, "bajó N espacios de percentil desde el …", from scratch, including formatting the date. Those sentences differ only by the number of spaces, by whether "por debajo de P3" follows, and by the highest weighing's date. The texts each weighing gets must stay exactly as they are today: the same wording, order and "; " separators, and struck-out weighings still get nothing. The repeated work should go.

Today `ReviewState::signalOf` builds its result by appending to one QString through a small `append` helper that puts "; " between parts. It adds up to three parts in order. The first is the early-loss text: the percentage lost in the first `kLossDays`, or the not-regained sentence up to `kRegainDays`. The second is the fall of whole centile spaces since `m_highest`, once `readAtDays` reaches `kFallFromDays` and the fall reaches `m_spacesToSignal`. The third is "por debajo de P3" when the position is below the lowest curve. The fall sentence is formatted with `QString::number`, `arg` and `dateText(m_highestOn)` on every call that signals a fall, even though in a long history it comes out the same from one weighing to the next.

The fall text depends only on the number of spaces, on `m_highestOn`, and, if I attach the P3 suffix to it, on one boolean. So I split the work into three parts. One computes the early loss. One returns the whole spaces fallen, or 0 when the fall is not to be signalled. One produces the fall plus below-P3 text and memoises it in a small table indexed by spaces and by the below flag. `signalOf` then joins the early text and the later text with "; " only when both are non-empty. That gives the same separators the old append produced.

I considered caching whole signals per weighing, but the early-loss part carries a per-weighing percentage, so little would be shared. A map keyed by strings would be heavier than the problem needs. Because a fall can cross at most five spaces, from above P97 to below P3, a fixed 6-by-2 array of QStrings is enough. A null QString marks an empty slot, and since the formatted text is never null that is unambiguous. If spaces ever reach past the table, I still build the text and just don't store it, so nothing breaks. The table is valid only for one highest date, so I keep that date next to it. When `m_highestOn` has moved, I clear the table and record the new date. The highest weighing can change part way through a history, and later weighings must then name the new date. Since `signalOf` is const, the table and its date have to be `mutable`. I still need to check whether any `ReviewState` is read from more than one thread.

A few details need care to keep behaviour identical. The old code printed the fall with `'f', 0` from a floored double. Now it is an int, which formats the same for whole values. The "espacio" singular applies only at 1. Below P3 without a qualifying fall returns just "por debajo de P3". A position that is absent counts as not below. The early-loss guard keeps the negated comparisons, `!(*m_birthGrams > 0)` and `!(lossPercent >= …)`, so a NaN behaves as it did before. Past `kLossDays`, only the not-regained check applies and nothing falls through to the percentage. When `m_highest` is unset, the fallen count is 0. That means the stale-date check never runs against an invalid `m_highestOn`.

The header needs the three private declarations, `<array>`, and the two mutable members. The now-unused `append` helper goes.

Tests should pin down the exact strings for several cases: early loss alone, a fall alone with one and with several spaces, below P3 alone, a fall together with below P3, and all three joined in order with "; ". A struck-out weighing must still give an empty string. One history should raise the highest position midway and then fall from it, so that later signals name the new date rather than a cached old one. The same spaces count read repeatedly should return identical text.